The game screen header drags in the full definitions of every panel class: console, inventory, move, notebook, response menu and travel. Anything that includes it recompiles whenever any panel header changes. It also still says panels may be null and guards each use, though the constructor now builds every one of them. I want the header to depend only on what it needs, with source files including the panel headers they actually use. I also want the panels to be able to ask the screen whether travel is modal, and the stale null handling gone.

Today the header includes console_panel.h, inventory_panel.h, move_panel.h, notebook_panel.h, response_menu.h and travel_panel.h. The only reason it needs a full definition is the inline ModalTravel, which reads travelPanel_->busy. The rest of the class only stores and returns pointers, so forward declarations are enough once ModalTravel moves into the source file. The header comment and PlayPanels still describe panels as possibly null, and the source checks console_ and each play panel for nullptr. The constructor news up every panel, so those checks are dead. ModalTravel can become a plain read of travelPanel_->busy, and PlayPanels can copy all four panels.

I also want the panels to reach the screen through an interface, not by including game_screen.h. GameScreen will derive from PanelHost, which slide_panel.h already provides and which is still included. ModalTravel becomes a public override. The constructor hands itself to each slide panel through SetHost: move, console, inventory, travel and notebook. The response menu is left out of that loop, probably because it is not a slide panel. I should check that PanelHost declares ModalTravel as virtual const with the same signature.

Dropping the includes will break every file that relied on them coming through game_screen.h. The screen's source file, the script opcodes, the travel panel and the tests each need their own panel includes, and some need hot_quad.h directly. Those files also carry duplicate ScreenWidth, ScreenHeight and Mouse helpers, which should come out in favour of a shared copy. A test passing a plain int to SetState needs a cast to SlidePanel::PanelState. The existing test that steps the notebook through its states and checks NotebookOpen should keep passing. It is worth adding a check that ModalTravel follows travelPanel_->busy.